repair refuses `--report` and `-o` when they name the same file. That is right for a regular file. It is wrong when both point at one character device such as /dev/null or a terminal: such a device takes both outputs and holds nothing that could be lost, so the refusal only gets in the way. A second problem comes after the stream is saved. If the report then cannot be written, the command exits 1, but the user is not plainly told that the repaired stream is whole and kept. That case should say so, and the help footer should document it.

Today `optionConflict` refuses the pair whenever `sameName(report_, output)` holds. `sameName` is true if the strings are equal, if `sameFile` finds one file, or if the full paths match. `-o /dev/null --report /dev/null` meets all three tests, so a harmless throwaway run is rejected with "--report and the repaired stream cannot be one file". The run path has the same clash: `openReport` gets `{s.path, output}` as names already taken, so it would probably refuse the device a second time even if the check let it through.

I want a narrow exception, not a looser `sameName`. `sameDevice` is true only when `sameFile` holds and `stat` on the name reports `S_ISCHR`. Regular files stay refused, because the report would overwrite the stream. I leave FIFOs and other kinds out rather than reason about two writers sharing a pipe. The conflict check gets `&& !sameDevice(...)`. In the run, `output` joins the taken list only when the two are not one device, while the input path stays taken in every case. `writeReport` still receives `{s.path, output}`, which are presumably the names the report mentions, so its contents do not change. The report is still opened before the save, so a name that cannot be opened costs no stream. A write can still fail after the save, and that case needs handling.

For that post-save failure I switch to `writeReport`. On failure I read `report.failure()` and print the translated line "отчёт не записан, исправленный поток сохранён" followed by `failureDetail`, then return 1. The new string has to go into the "Cli" translations. The footer is updated to say that a --report that cannot be written once the stream is saved gives 1 and says so, and that the stream stays. Standard output as `-` probably never passes `sameFile`, so it should behave as before, though that is worth a look.

Tests should pin down four things. Repair with both names on /dev/null succeeds. The same regular file is still refused. A report that fails at write time returns 1, prints the message, and leaves the output file in place. /dev/full as the report is probably a simple way to force that write failure where it exists. It is also a character device, so the output has to go elsewhere in that test.